The postcard preview draws through its own painter-based printer rather than the one that serves CUPS queues, PDF files and print preview. Two drawing paths can drift apart, so the live preview may not match what prints. Make the preview draw through the same printer as real output.

Today PostcardPreview::paintCard builds a ui::PainterPrinter around its widget painter at scale k, begins the document with postcardPageSetup and calls drawCard. The PDF read-back test uses the same class. Meanwhile PaintedPrinter, which already serves queues, PDF files and the preview dialog, has its own text and pen handling. Keeping both means any fix in one can miss the other. Instead of keeping that separate class, I'm giving PaintedPrinter a constructor that takes the caller's active QPainter and a pixels-per-millimetre factor. Its dpi is that factor times 25.4. beginDocument only sets the printable area to the paper (transposed for landscape) and reports whether the painter is active. Painting saves the painter's state and the destructor restores it rather than ending, since the painter isn't ours. Pages are not turned.

One edge is fonts. On an image or widget, point sizes follow the screen's dpi, not our scale, so for a caller's painter the text gets a pixel size of the point size times dpi over 72, at least 1. The dialog and the PDF test both switch to PaintedPrinter. The old painterprinter header probably goes once nothing else includes it, which still needs a check. The test should still show the PDF's page size and glyph positions matching the layout.